Today the program can send finished QSL cards only to a printer or to a PDF. Users who email cards or upload them to online QSL services want each card as its own picture file. They need a File menu command that writes one image per card into a chosen folder. The command should let them pick the format (PNG or JPEG), the resolution and a file-name pattern, and it should remember those choices for next time. The command should show progress and allow cancelling. If the export fails, nothing should count as printed. If it succeeds, the usual question about marking the log should follow, as it does after a print.

FileCommands already knows how to drive a print: it builds a PrintJob over the document, prepares and begins it, and hands it to a page loop with a device. The PDF path sets up a QPrinter through PdfDevice. Neither path gives a picture per card. Batch mode is also getting an images-directory option that calls ExportCardImages. So the rendering and file naming belong in a shared program/card_image_export unit, and the GUI side only needs an ExportImages command that gathers options and runs that helper inside the usual job lifecycle.

I'm reusing PrintJob with PrintKind::Merge rather than writing a separate loop. That way the sort question, the card range, Fail and End (with the write-back question) behave exactly as after a print. If no cards are loaded, I first offer the log dialog and give up if there are still none. The options start from ProgramSettings: imageFolder, imageFormat, imageDpi and imageName. Empty or 0 means the ImageExport default, and an empty folder falls back to a QSL folder under the Pictures location. The dialog is reached through questions_.imageExportDialog when a test has set it, and otherwise through RunImageExportDialog, which checks the choice with ImageExportProblem before accepting. If the user cancels, nothing is saved. Otherwise all four values are written back to settings before the export, so they stick even if the export later fails.

For progress I use a window-modal QProgressDialog with a 500 ms minimum duration. Its callback updates the maximum and value, pumps events and returns false once cancelled, so ExportCardImages can stop. On failure I call job.Fail() and show the error with a message saying the folder is left as it was. This probably relies on the exporter not leaving partial files, which I still need to confirm. On success I set a status line with the number of written files and the folder, then call job.End() so the write-back question comes last, matching print. The menu also needs a QAction named exportImages wired to this command, and the settings need the new keys read and written.

The test should open a postcard with a log and inject the dialog to choose a temporary folder, JPEG, 100 dpi and the pattern %C. It should answer No to the sort and write-back questions and trigger exportImages. Then it should check that the folder holds exactly CardCount() files, that the first of them ends in .jpg, that a question was asked after export, and that settings.imageFolder and imageDpi took the chosen values.